Today, every place that shows a card's current name spells out the same table, code column and name column again by hand. Warehouses, suppliers, customers and categories each get their own copy. I want the current-name lookups to take one shared description per kind of card, so the copies cannot drift apart and a fix in one place reaches all of them.

In keyedColumns, a renamed warehouse side is turned into a column through cardNameOfNow. Right now that call passes tab_cangkunameku, "ck_bianma" and "ck_name" by hand, along with the key that documents::warehouseKey builds. The summary code is moving cardNameOfNow to take a ui::NameKind, and it reads the table, code and name from the first catalogue that ui::cataloguesOf returns for that kind. So this caller has to pass ui::NameKind::Warehouse plus the same key and stored value. Keeping the old three-string overload would leave two ways to describe the same card, which is the duplication I am removing. The other branches, the no-affinity "+value" and the plain value, stay as they are.

The generated expression should come out the same as long as the first warehouse catalogue is still the cangkunameku table with ck_bianma and ck_name. A test should pin down that the " as column" alias is still appended. It should also check that a warehouse renamed in the card shows its current name, and that it falls back to the stored value when no card matches. This file may also need the namesofnow header included, which I still need to check.